The comment on the texture setup justifies keeping a single texture level with "as the scene always has". That appeals to past behaviour rather than stating the effect. It should say plainly what one level means for linear filtering, so readers don't have to guess.

In `GpuTexture`'s constructor I upload the image, reset `GL_UNPACK_ROW_LENGTH`, and set `GL_TEXTURE_MAX_LEVEL` to 0 before choosing repeat wrapping. The comment correctly says linear filtering works between the four nearest texels of the picture. It then ends with "as the scene always has", which tells a reader nothing about why the maximum level is 0. What actually matters is the consequence: with only level 0 there are no smaller copies of the picture to blend between. I'll state that directly instead of pointing at earlier behaviour. Deleting the comment would lose the reason for the setting, and describing past behaviour would date quickly.

This is a wording change only. The GL calls and their arguments stay as they are, so rendering output should not change. There is nothing new for a test to pin down, and any existing texture-rendering checks should keep passing unchanged. While I'm tidying, I'm also splitting the long one-line program construction in `RenderDevice::Program` so the channel levels are named first. The same arguments still reach `GpuProgram`, so that is readability only.